When a track is made of several files, the map window treats it as one trip. There is no way to see which part came from which file, to zoom to one file, or to leave a file out. A list of the trip's files is wanted in the legend's column. Pointing at a file should bring out its lines, and a file should be fittable to the view and hideable. Hiding files must not throw away where the user has moved the map or which profile axis and measure they picked.

TripView puts the legend directly into the horizontal row next to the map, so nothing can sit under it. Its only entry point for a trip is Show, which takes the trip together with the settings and resets everything. The settings are not kept, so a later call has nothing to reuse. I'll wrap the legend in a vertical layout ending in a stretch. AddUnderLegend then inserts widgets just before that stretch, keeping them as wide as the legend's column and pinned to the top. Show will store the settings, and a new Replace will take only a trip. Replace reuses the stored settings for the legend, calls MapView::ReplaceTrip so the view refits only if it was fitted, and rebuilds the profile.

Calling Show again for each hide/unhide would be simpler, but it would reset the profile to whatever the settings say. So Replace copies the stored settings and overrides PROFILEAXIS from profile_->Scale() and PROFILEMEASURE from ShownMeasure() before calling SetTrip. That way the user's current axis and measure survive. The window side probably needs to build the trimmed trip and never pass null here. Tests should check that Replace keeps a chosen time axis and measure, and that an added widget lands between the legend and the stretch.